In the purchase return window, if a purchase is loaded and the user then types a purchase number that does not exist, only a "not found" notice appears. The grid still holds the earlier purchase's lines, and pressing F9 saves a return for them against the number now shown. A not-found number should clear the window: no lines, no supplier, a zero total, and nothing saved. The "Harga Beli" cell should also accept a typed price and warn when the text is not a number. The window should open maximised.

Today `ReturnWindow::LoadDocument` only shows `m_setup.notFound` when nothing loads. The model, the supplier fields and `ETR` keep the previous document. I think the simplest cure is to call `resetForNext()` in that branch and clear `EPartnerCode` and `EPartnerName`. The reset is probably what a successful save already uses to empty the lines and total. I prefer this to making save check that the loaded number matches `ENomor`. A guard like that would still leave stale rows showing under a number they do not belong to.

Making "Harga Beli" editable means giving the purchase column a setter that runs through `cellNumber`. A bad entry then warns "Harga Beli harus berupa angka!", `setData` returns false and the price stays as it was. The edit value uses `exactText`. For consistency, `setTypedReturn` should use `cellNumber` instead of `typedMoney`. The Keterangan setter should trim input to the `treturn_beli_d.keterangan` column length through `cellText`. The save side has to value the return at the typed price and refuse a negative one. The save test in another file covers that. `build` also sets `Qt::WindowMaximized`.

The window test should do the following. Load purchase 1 and check the window opens maximised. Feed "1..0" to the price and expect the warning and a false return. Set 100000, type a return of 1, and check `ETR` reads "100,000". Then load "2" and expect the not-found info, zero rows, an empty partner code and `ETR` at "0". Finally press F9 and confirm `treturn_beli_m` is empty and `tbeli_d.direturn` is still 0.